When the Windows-1251 drawing test fails, its equality checks on whole drawn surfaces probably print every pixel of both buffers, burying the useful message under a huge dump. A failure should report briefly which comparison went wrong and, in the loop, which letter byte.

BytesAreDrawnAsWindows1251 draws a string with drawText, takes pixels(s), and compares whole results: Cyrillic bytes against Latin look-alikes, control and unmapped bytes against spaces, and each letter against a blank surface. EXPECT_EQ and EXPECT_NE print both operands on failure. pixels(s) is probably a container holding the entire surface, so a single mismatch would print thousands of values twice, and the loop over letters could repeat that up to six times. The checks themselves are right; only the failure output is the problem.

I'll write the same comparisons as plain boolean expressions inside EXPECT_TRUE, using == and !=. Then gtest prints only the expression text plus anything streamed in. The loop keeps streaming static_cast<int>(letter[0] & 0xFF), so a failure still names the offending byte. I considered a custom printer for the pixel type or comparing digests, but that is more machinery than a test needs. Pass/fail behaviour must stay identical: equal surfaces still pass, and a letter that draws nothing still fails against blank. In the bitmap file test I'm taking a similar approach, gathering mismatched coordinates into one string and checking it once, instead of one EXPECT_EQ per sampled pixel.